The model-family tests need to keep up with the new families. Lighter families stream a fixed 20 frames past their delay. Families strided in time only release frames in bursts, and a long lead means those bursts may come round once or not at all in that window, so a break mid-stream can go unnoticed. The heaviest families make the Debug build with AddressSanitizer too slow to run. There is also no test of a model whose output runs faster than its input. Such a model should stream on the tensor road while its backlog grows, and every processor should refuse it.

Right now `framesPastDelay` looks only at the models. It sums their multiply-adds and returns `kFewFrames` if the total reaches `kHeavyFrame`, and `kManyFrames` (20) otherwise. That fixed 20 was chosen so that "the bursts of a time stride … come round many times". With the new time-strided encoders and decoders, a case's `lead` can be long enough that 20 frames no longer covers even one or two full bursts. So the margin has to depend on the case as well as the models. For light models I'll take the larger of `kManyFrames` and twice `lead + 1`, and keep that factor of two as a named constant. Heavy models keep `kFewFrames`, because their cost is what limits them under ASan. `framesPastDelay` then needs the `FamilyCase`, and all three streaming tests have to pass it in.

The heaviest families need a second setting. A few frames each is still too slow in a Debug build for some of them, and a few are slow just to build. I'd rather have each family state how far an unoptimised build goes with it than guess from multiply-adds. So `FamilyCase` carries an `unoptimised` setting. Here I only rely on two of its values: `skips`, and `streams`. There is probably a middle value meaning "builds and loads but doesn't stream". I'll detect an optimised build through `NDEBUG` in a constexpr helper. Two predicates follow from it. A case builds here unless it says skips and the build is unoptimised. It streams here only if it says streams or the build is optimised. The loading test checks the first predicate. The tensor, processor and join tests check the second. Skipping with a reason keeps the gap visible in the test output. Silently shortening the run would hide it.

While I'm editing the processor test, I'll move its inline `max_element` over `c.delays` into a small `longestDelay` helper. The other paths will probably want it too.

The lone upsampler is a separate need. A transposed convolution with time stride 2 or 4, on its own or followed by a separable channel convolution, produces `stride` frames for every frame pushed. On the tensor road each push should hand on at least one more mask frame once the first kept frame exists. The first kept frame arrives after `dropped / stride` pushes, plus the separable convolution's one held-back frame. It should also never hand on more than have been made, which is `(t+1)*stride - dropped - heldBack`, clamped at zero. The rest pile up in the layer at `stride - 1` per push. I'll cover eight combinations, which between them reach each kernel time from 1 to 4, each dropped count from 0 to 3, and both strides, with and without the separable step. Each gets `4000 / (stride - 1)` pushes, so the layer ends up holding about 4,000 frames. This checks that a long backlog neither throws nor breaks the bounds. Each push also checks the output shape (`kUpsamplerBins` bins, `maskChannels(1)` channels) and that every value is a mask value.

A processor pairs one mask frame with each input frame, so it cannot take a model like this. The second test loads each upsampler as a model, which has to succeed, and then expects `LoadedProcessor` to return a null handle. This depends on the builder supporting `kernelTime` separately from `kernelFreq`, `timeStride` and `delay` in `ConvStep`, and on an `upsampler` builder in the families header. I'll have to check that it exists with the signature I'm calling, taking bins, a step and a separable flag.

Edge cases: `dropped` can exceed `stride` only at stride 2 with 3 dropped, and integer division handles that. Kernel time 1 with stride 4 leaves gaps in the output, but the number of frames made is unchanged. I catch exceptions per push and report the push number, so a failure says where the stream broke.